The period ledgers' stock-bill filter is derived by renaming column names across the whole document filter text. That text also carries values the user typed, such as the contact name and the department and customer bounds, so a value that reads like a column name gets silently rewritten. Stock sections then filter on something the user never entered. The user's values must reach the stock filter unchanged.

Today `build_period_filter` builds only the document filter over `b`: the contact, department, employee and account joins, then the side, item class, manager or department/employee bounds, account and currency tests. The stock form comes afterwards from `stock_from_text` and `stock_where_text`, which substitute the stock column names for `FCustomer`, `FDepartment`, `FEmployee`, `FAccountID` and the currency, side and item-class columns anywhere in the string. That string already contains the escaped item name and the typed bounds. So an item name like `FCustomer's`, or a bound of `b.FDepartment` or `b.FCurrencyID`, is rewritten as if it were a column.

My plan is to describe the restricted columns once per kind of row. The document description names the real columns. The stock description names `FSupplyID`, `FDeptID`, `FEmpID` and `FCussentAcctID`, and gives constants for currency (1), side and item class. I then build both from-and-where pairs from these descriptions in one pass, so user values are inserted and never scanned. Text renaming stays only for the row-access answer, which is the component's own text with no user input. I rename the two helpers to `stock_access_from` and `stock_access_where` to make that plain. `build_period_filter` no longer needs the data source, so its callers must drop that argument. A test should pin that both pairs keep tricky values verbatim, and that the stock where reads `0=0`, `8=8` and `1=2` for side, class and currency.